Two wrapped calls in the Windows helper code (the UTF-8 widening helper and the signer-name lookup) don't match the project's formatter output. Rewrap them the way the formatter wants, with no change in behaviour, so format checks pass and later real edits show up cleanly in review.

In `widen`, the first `MultiByteToWideChar` call is split after `static_cast<int>(text.size())`, with `nullptr, 0` aligned under the opening parenthesis. In `signerName`, the `CertGetNameStringW` size query breaks after the `=` and then puts the whole argument list on one long line. Both calls work correctly. They are only wrapped differently from what the configured formatter produces. The probable cause is that these lines were written or edited by hand and never reformatted.

I'll apply the formatter's layout rather than choose a style by hand. `widen` gets the break after the `=` with all arguments on one continuation line, and `signerName` keeps the call on the declaration line with its arguments aligned under the parenthesis. Arguments, their order and the types stay exactly as they are. A similar wrap in `verifyInstallerSignature` in another file needs the same fix. No new test is needed beyond the existing ones still passing and the format check coming back clean.